The reverb's fast engine has only an AVX2 build and a generic build, and the machine picks between them on its own. On processors with AVX-512, the delay-line read positions are still worked out eight lanes at a time. The noise gate also runs as its own serial pass after the tank. I want the engine to make use of AVX-512 where the processor has it. The equivalence test should check every compiled variant the test machine can run against the plain reference, not just the one the machine would pick, so a fault in a lower variant cannot go unnoticed.

Today `runChunk` carries `target_clones ("avx2", "default")`, so the compiler's resolver picks a variant and nothing else can choose. Inside it, one loop advances the oscillator phases sample by sample. For each sample it also computes the sine, clamps the delay between 8 and `maxDelay`, wraps the position and stores `fracs`, `lowers` and `uppers`, all on 8-lane `Lanes` vectors. After the tank loop, a separate loop over `tails` runs the gate when `v.gated` is set.

Only the phase step is truly serial, because each phase follows the last. Everything from the sine to the read position is independent per sample. So I split the loop. The first pass records the phase and the reading index for each sample into arrays. A second pass takes two samples at once as 16-lane `Pair`/`IntPair` vectors, which fill an AVX-512 register. The per-line constants (`length`, `maxDelay`, `sizeF`, `size`) have to be repeated across both halves. `SineLanes` gets specialised for `Pair` in place of `Lanes`, since the sine now runs only on pairs. Other callers of the `Lanes` specialisation probably don't exist, but that still needs a look.

I could just add an AVX-512 target to the existing clones, but then the tests could never force the AVX2 or baseline path on a machine that has AVX-512. Instead I'll turn the body into a `forcedinline` helper and wrap it in three functions, two of them with explicit `target` attributes. The processor gets a public `instructionSet` member, defaulting to a static `fastestInstructionSet()`. That function checks `__builtin_cpu_supports` for exactly the features named in the AVX-512 target string, then for avx2. `processBlock` picks the function pointer once per block. The enum order (baseline, avx2, avx512) matters, because the test compares against it to skip variants the CPU cannot run. The header will promise the variants give the same output. The avx512 target also enables fma, though, so contraction may differ between builds, and a tolerance comparison is probably the right check rather than bit equality.

An odd chunk length leaves the last pair half-empty. I'll copy sample n−1's phase and reading into slot n and simply not use that result. This writes `phases[n]`, `readings[n]` and the 16-wide stores to `fracs[n-1]` through `fracs[n]`, so it stays in bounds only while n is below `maxChunk` whenever n is odd. That holds if `maxChunk` is even, which I need to confirm. I'll raise the alignment of these arrays to 64 bytes.

The gate depends only on the dry input `y` and its own state, not on the tank, so I can fold it into the tank loop. There it overlaps with the feedback work instead of running alone afterward. Sample order is unchanged, so the envelope, hold and gain behave exactly as before. I'll copy `v.gated`, `v.holdLength`, `b.attack` and `b.release` into locals, so the compiler need not reload them around the stores into the line buffers. The tail values stay in registers until the gate has scaled them.

The equivalence test becomes parameterised over all three sets. It skips any variant above what `fastestInstructionSet()` reports and otherwise sets the fast twin's `instructionSet` to the parameter. It has to cover odd chunk lengths (automation and block sizes should produce them) and runs with the gate active, so both the padding and the moved gate are exercised in every variant.